When a user's read fails, for instance because another station holds the database file, the register selector can still offer registers hidden from that user. The register remembered from the last work can also stay current even if it is hidden. This happens when the selector was filled earlier, either for another user or at start before the user is read.

After a failed read, the selector should offer only what that user's hidden list, as last read in this run, leaves. If his list was never read, it should offer no register at all. A remembered hidden register must not be current, and the user works view-only.

The selector is filled at two moments that matter here. At start, BaseOpenPrg fills it before any user is read, using the remembered register ("Rejestr" in the program settings). On a change of user, the hooks installed through BaseSetUserHooksInstall, RejestrComboWczytaj and RejestrOdswiez, refill it. The per-user hidden list sits in dbpar under a key like "WYKJKswrsp", and the user's row in dboso. If BaseSetUser cannot read them, the selector probably keeps whatever it held for the previous user or for the start. A user who is not allowed register 2 then still sees it, and may even have it current in SpRejestrBiezacy.

I have three options for what the selector should hold after a failed read. Keeping the old contents is the present behaviour and leaks hidden registers. Treating the failure as "nothing hidden" is the same leak. Offering nothing every time is safe but needlessly harsh when this run has already read the user's list successfully. So the rule I want is this: use the hidden list last read for that user in this run, and if there is none, offer no register. The remembered register is dropped to 0 whenever it is hidden or not offered. The failed read itself still has to be reported, and the user stays view-only.

The edge cases shape the test. First, only the user's row fails, so dboso is unreadable while dbpar still reads; JK's hidden list can then be read in the same call. Second, both dboso and dbpar fail after JK's list was read earlier in the run, so register 2 must stay hidden from him. Third, both fail for KM, whose list was never read, so the selector must be empty and nothing current. Switching back to AB must restore the full list, so a failure for one user must not stick to the next. I run the first scenario twice, each time starting from BaseOpenPrg with register 2 remembered. That way the second pass starts from a selector refilled after a successful read, not only from the start-up fill.

For the fixture I use usersfixture. AB is an administrator. JK and KM have "E+W" rights, with hidden lists "2," and "3," saved through BaseParSave. I then open the database as current and install the register hooks. Reads fail by renaming the tables to a suffixed name around a single BaseSetUser call, then naming them back. What is offered is collected by probing combo->Exists for keys 1 to 10. The list read for AB is the reference. I require it to contain 2 and 3 and at least four entries, so that "without two" and "without three" are meaningful.

The test should pin down the following. UserCode becomes the new user even when his read fails. The offered keys equal the full list minus that user's hidden ones, or are empty when his list was never read. SpRejestrBiezacy.Indrsp is 0 when the remembered register is hidden. The mnuRSNowy action is disabled after a failure and enabled again once KM is finally read. At that point her own list applies and register 2 becomes current again. A verrors::Recorder confirms that BaseSetUser reported the failure. At the end, usersfixture::resetCore clears the state for the following tests.

Beyond this test, the start-up path deserves its own check in the startup tests. There a user whose rights fail to read at start must not get his hidden register from the start-up fill. The includes for usersfixture and the error recorder are added here as well.